The run charts rebuild themselves from nothing on every redraw. While a run is in progress and the view refreshes on its timer, this makes the charts flicker, and the tick spacing on the generation axis can land on fractional steps. The histogram bins are labelled to two decimals and give no sign of which generation they show. The shrinkage marker is named in the chart legend with a generation number that changes from run to run. The charts should update steadily while a run goes on. Generation ticks should be whole, readable steps. The histogram should say which generation it shows, and the shrinkage start should appear in the caption.

Today each Draw function starts by calling Clear on its chart. Clear removes every series and deletes every axis. The function then creates fresh QValueAxis and QLineSeries objects, plus QBarSet, QBarSeries and QBarCategoryAxis objects for the histogram, and fills them with points. Redraw calls all four Draw functions, and the timer fires RedrawIfChanged at kRedrawIntervalMs, probably redrawing whenever the revision moves. So during a run the whole scene graph is torn down and rebuilt again and again. That is wasteful, probably causes flicker, and resets things like legend state. The generation axis uses applyNiceNumbers on a range from 1 to max(last, 2), which can give ticks that are not whole generations and moves the axis ends away from the data.

My plan is to build every chart's parts once, in a BuildCharts call made from the constructor before the first Redraw. I keep pointers to them in small per-chart structs in the header. Redraws then only replace points and set ranges. Axis no longer takes a range. A separate SetRange keeps the old rule that high is lifted to low + 1 when it is not greater than low. Line no longer takes points; the Draw functions call replace on the series. I considered keeping Clear and just reusing the axes, but mixing the two approaches gains nothing. Keeping everything persistent is simpler and matches how QChart is meant to be updated.

For generations I write SetGenerations. It clamps last to at least 2, picks a step of 1, 2 or 5 times a power of ten so that step * 8 reaches last, and uses TicksDynamic anchored at 0 with that interval. It keeps the range exactly 1 to last. That gives about eight whole-number ticks. The threshold line has to be built after this call, because it reads the x axis min and max. The shrinkage line reads the y min and max, so it also follows SetRange. Both become permanent series that get an empty point list when they do not apply. Series with no points draw nothing, but they still show in the legend, so I name them plainly, "Threshold" and "Shrinkage". The shrinkage generation moves into the caption instead. The line named "Best of generation" becomes "Best", and the existing test that looks the line up by name must change to match.

The histogram keeps its one QBarSet. If the set's count is not kHistogramBins, which is the case on the first fill, I remove everything and append. Otherwise I replace each bar's value in place. The category labels change only when they differ, since clearing and re-adding categories is what would disturb the axis. Labels drop to one decimal so they fit. The chart title names the generation. While running that is the last row's generation plus one, because the population on show is the one being tested. With no rows it gets a generic title.

The size and depth axes keep applyNiceNumbers and gain a %d label format. Diversity's y axis is fixed at 0 to 1 once, in BuildCharts. The header needs forward declarations for QLineSeries, QValueAxis, QBarSet and QBarCategoryAxis. It also needs run_series.h in place of the forward-declared CRunSeries, which the other changes take care of.

Tests should pin down three things: after a run, the "Best" series holds one point per row and its last point equals the final generation and best value; series objects stay the same across redraws; and generation ticks are whole numbers.